The edit window's File menu offers only CSV export and reopening a saved outline. Users need a way to export the current outline to a CAD file and to import a DXF outline, so shapes can be moved between this tool and drafting software. An imported outline should replace the rows and refresh the grid and viewer the same way reopening an outline does.

Today the window holds one `EditFileCommands` member for export, print and reopen. `OnReopenOutline` takes no arguments. It stores the current cell, calls `files_.ReopenOutline(PairedMagnification())`, and returns early on failure. On success it runs `RowsReplaced`, updates the sampling buttons and repaints the viewer. A DXF import ends the same way, since its rows replace the table. So I keep that refresh path and pass the loading step in as a `std::function<bool()>`, rather than copying the post-load steps into a second handler. Reopen passes a lambda around the existing call. Import passes one around `cadFiles_.Import`, which gets the magnification lazily through another lambda.

I put the CAD work in its own `CadFileCommands` member so `EditFileCommands` doesn't grow. The menu needs two new IDs and texts. A test should show that a cancelled or failed load leaves the rows and the viewer untouched. Storing the current cell before loading should also still happen on both paths.